When plant inputs are given, some coating zones' air humidity really follows from the zone's exhaust, but the calculation run still uses whatever humidity the user typed in. Before each run, those zones should get their humidity derived from the exhaust, and any problems that come up doing so should be reported with the run's other warnings.

Right now BitBtn1Click acquires the solvents and the optional PlantInputs and then runs the calculation straight from fields_. The humidity fields of zones whose air is defined by their exhaust are taken exactly as the user left them, so the run can disagree with the plant. I want a step before the calculation that writes the exhaust-derived humidity into those fields. It only makes sense when plant is set, because it needs the plant inputs, the plant solvents, parameters_, *state_ and decimalSeparator_ to format the values. I'm keeping it as a separate routine in the plant analysis code rather than folding it into PlantFiguresOf. That one runs after the calculation and needs a finished result, while this has to run before so the calculation sees the updated fields.

The routine returns warnings. I put them at the front of the Antoine range list, so they land wherever that list is already surfaced and need no new UI, and they come before the per-solvent range notes. If plant is absent the list stays empty and nothing changes. A test should check that with plant inputs the affected zones' humidity fields are rewritten before the run, and that their warnings lead the range list.